The transfer menu item (mnutraspaso) in the main MDI window does nothing when chosen. It should open the transfer window, the same way the other menu items open their screens. Users currently cannot reach the transfer feature from the menu.

In MDIQuelva::ConectarMenus, each menu action is wired through the al helper to a lambda. Some open a list, and others ask ui::Formularios() to show a screen by its registered name. mnutraspaso is not wired, so triggering it has no effect. The simplest fix, consistent with the rest, is one more line that calls MostrarPantalla with "FrmTraspaso". I prefer that to building the window directly in MDIQuelva, because screens are created through the registry.

Opening by name only works if FrmTraspaso is registered. So RegistrarPantallas needs Registrar<FrmTraspaso>("FrmTraspaso") and the matching include. The version-check and no-connection windows are getting registered alongside it. A test should trigger mnutraspaso and check that a window named FrmTraspaso appears. It should also check that the other menu connections keep working.